The program can only show and drive one controller per serial line, even when the line carries several. Users want to see the controllers on a line, pick which one the main window shows and writes to, and give each its own tuning window. The View menu should offer a Controllers entry next to Link and Frames.

Today TMainForm assumes a single controller. It works through session_->poll directly, keeps one tuning_ window, and sets one tick hook for the data log. LinkPanels makes two docks, Link and Frames, and each gets its own View menu action. To support several controllers on one line, the form needs to follow a selected controller and keep a tuning window for each. It also needs a third dock that lists the controllers and lets the user select one. Its menu action should come from ViewItem, like the other two, rather than from a separate menu, so the entry appears and behaves the same way.

The StartUp.MenusCaptionsAndNames test checks bar[3] as the ordered list Trend1, Tuning1, Link1, Frames1. With the new dock built last in the LinkPanels constructor, the list should end with Controllers1 captioned "Controllers". The test should pin down both the object name and the caption, plus the entry's position after Frames1.